A station model whose visibility is larger than an int can hold does not draw a sensible number today. It should saturate at the largest int count of 32nds, which is 67108863 and 31/32. The whole number should be placed like any other visibility, so huge reports still plot predictably.

The station model probably turns visibility into a whole part plus a fraction in 32nds by converting the scaled float to an int. For a value like 1e30 that conversion is out of range. The result is undefined, so the label and its width, and with them its placement left of the station, are garbage. I want the count of 32nds clamped to the int maximum before the conversion. Then the existing split into whole number and fraction keeps working and gives 67108863 and 31/32.

I prefer clamping to treating huge values as undefined, because an enormous visibility is still a real report. I also prefer it to widening the type, which would drag a larger integer through the formatting and width code for no real gain. Negative or undefined visibilities probably still need a look, but this case is the overflow only. In the MarkCodes test I add a 1e30 visibility beside mark code 24, whose ring r is 0.112. The test should pin the text "67108863" at x 3.7348, y 3.95, size 0.1. Its position shows that the whole number's right end sits 0.179 + 0.13 + 0.156 left of the station.